Several text-rendering tests repeat the same machinery: each defines its own environment-variable name telling the unscaled child to compare against Qt's own drawing, and each stacks its pictures, encodes them as PNG and hands them back. Each parent then runs the child on three screens and compares the scaled and 144-DPI pictures with the unscaled one. The copies have already drifted apart: different band heights, and cropping in one but not the other. One shared way to do this is wanted, so the tests stay short and agree with each other.

Today the LedText tests carry their own `png` and `stacked` helpers in the anonymous namespace. `stacked` makes a dark-gray RGB32 image as wide as the widest picture, with one 80-pixel band per picture, and crops each picture to at most 80 rows. The HintedText file does the same job inline: it paints onto `blank(200, 60 * n)`, gives each picture a 60-pixel band without cropping, and encodes the result through its own QBuffer. Both files define `kAgainstQt` as "ZX_TEST_AGAINST_QT" and check it with `qEnvironmentVariableIsSet`. Both parent tests call `runOnScreens` with that variable, `scaledByTwo()` and `fontsAt144Dpi()`, assert that the first run passed, decode its "pictures.png", assert that the image is not null, and then, under a SCOPED_TRACE naming the screen, compare runs 1 and 2 with it using `differingPixels`.

Nothing is wrong in any one copy. The trouble is that the copies have drifted apart in band height, width and cropping, and every new screen-comparison test would have to copy this block again. I want one shared header, `common/everyscreen.h`, with three entry points: `againstQt()` for the child to ask whether it is the unscaled one that must also match Qt, `handBackPictures(pictures, band)` to stack, encode and hand back the pictures, and `expectTheSameOnEveryScreen(testName, timeout)` for the parent.

Why not just move `stacked` and `png` into a shared place and leave the parent loop in each test? Because the parent loop is the most duplicated part, and the knowledge that run 0 is the one holding the Qt comparison belongs in the same place as the variable name. Putting the variable, the three screens and the comparison in one header means the child and the parent cannot disagree on them. The band height stays a parameter, so HintedText keeps 60 and LedText presumably uses the default, which I make 80. The LedText lines test passes its 60000 timeout explicitly. HintedText never passed one, so the timeout needs a default that matches what `runOnScreens` used before.

Edge cases: `stacked` guards an empty list with `qMax(1, size)` and a minimum width of 1, and the shared helper should keep that so an empty run still produces a valid PNG. Cropping to the band matters, because HintedText's uncropped drawing could let a tall picture overlap the next band. Since only pictures from the same test are compared, cropping for HintedText too changes nothing about what gets compared. The background colour and width change for HintedText (fixed 200 before, probably widest-picture now), but that is the same for every screen, so comparisons hold. The encoding failure that HintedText asserted on should still fail the child, probably inside the helper.

Other changes: the includes for `childrun.h`, `pixeldiff.h` and QBuffer go from these files if nothing else in them needs them. `differingPixels` is still used in the child bodies, so I need to check that `everyscreen.h` brings it in, or keep that include. `DISABLED_ChineseInALatinFace` also hands back three stacked pictures, so it moves to `handBackPictures` too. Its parent compares across languages, not screens, so I leave that parent alone.

The tests themselves pin this down. The parent must still fail when any child fails, with that child's report, and when the unscaled picture does not decode. Each screen's difference must be traced by name. A deliberately broken child on one screen should make `expectTheSameOnEveryScreen` report that screen.